The Event class carries a lot of surface that nothing uses: button numbers, pressure, a Z delta, touch lists, most setters for key and scroll fields, and a static query for the modifier keys held right now. It adds maintenance cost and an unneeded QGuiApplication dependency. Trim Event down to what callers actually need, keeping behaviour the same for what remains.

Right now Event::mouseEvent sets buttonNumber_ from the event type, 1 for the right-mouse types and 2 for the other-mouse types. It also sets pressure_ to 1.0 while the mouse is down or dragging and to 0.0 otherwise. Event::currentModifierFlags asks QGuiApplication::queryKeyboardModifiers and maps the result through modifierFlagsFromQt, returning 0 when there is no application instance. In the header, setters such as setCharacters, setIsARepeat, setPhase, setMagnification and setTrackingArea, and the deltaZ and allTouches accessors, appear to have no users. I plan to remove these members, their backing fields, the switch in mouseEvent, and currentModifierFlags, which lets the QGuiApplication include go. I am deliberately removing rather than keeping them "just in case", because unused state still has to be kept consistent.

setDeltas drops its third parameter, so any call that passes a dz will stop compiling. I need to check the whole project for that and for any remaining use of the removed names. The build itself is the main safety net. The existing tests should still pass: mouseEvent keeps clickCount 0 for MouseMoved, the scrolling-delta scaling is unchanged, and userData still works through trackingArea().